The export command and the editor's other commands still need every caller to hand-assemble their state. A test or embedding host has to build the project, editor state, view state, command hooks, export settings and map-id table separately. It also has to pack an extra inputs bundle holding the map-id file path and the publisher notice for every export call. That duplicates state the workspace already owns, and the pieces can drift apart. An EditorContext should be buildable from just the workspace and a host. Exporting should need nothing but that context, and it should use the workspace's own settings, map ids, start directory and publisher notice.

Today the export view fixture declares its own Project, EditorState, ViewState, ExportSettings and MapIdTable. It then builds an ExportCommandInputs from the settings, the map ids, the path of map-id.txt, the notice "(c) Harbour Maps" and an empty string. Every call is export_map_command(ctx, inputs). The context takes project, editor, view, host, an optional hooks pointer and a settings pointer. The command fixtures also fill CommandHooks by hand for import_shapefile, import_project and export_map. The root issue is that the real owner of this state, Workspace, is bypassed. Each caller re-wires the same facts, so the command cannot find its own settings.

I want EditorContext to be constructed from a Workspace and a host only. export_map_command(ctx) then reads ws.export_settings and ws.map_ids. It probably locates map-id.txt under ws.start_dir and takes the notice from ws.publisher.publisher_notice. I could keep ExportCommandInputs as an optional override, since the old signature suggests that route. I reject it because it keeps two sources of truth for the same values. The hooks table also probably goes away, with dispatch resolving the commands directly. The dialog-hook wiring in the layers test suggests this too, since add_dialog_hooks is no longer called there.

In this fixture, I replace the owned members with a Workspace. I keep references named project, settings and map_ids so the test bodies barely change. In the constructor, I set ws.start_dir to the scratch directory so the written map-id.txt is found. I also set the publisher notice to "(c) Harbour Maps" to match what the inputs used to carry. One ordering edge case: the reference members must be declared after ws, and ctx after host, so the initialisers see constructed objects.

The other fixtures need the same conversion: the export command, the shapefile, import and layers tests, and layer views. The shapefile export test now resets ws.export_settings and sets start_dir. The tests should still pin down a few things. An empty map name is refused with no progress run and no output file. A cancelled export returns Cancelled. The visible layer order persists into settings across openings, now through the workspace's own settings.